Several statements in the mesh drawing test fixture and its tests run well past the project's column limit. These include the calls that set the view transform with a look-at matrix and the helper that projects a world point to the screen. The code would be reformatted if the formatter were run, so the file doesn't match the project's formatting, and unrelated edits end up carrying formatting noise. I want these statements wrapped to fit the limit in the project's usual style, with no change in what the tests do or check.

Right now the `Frame` helper in `MeshDrawTest` sets the view transform in one long statement. It passes `framework::TransformState::kView` and a `gfx::MatrixLookAtLH(eye, target, {0, 1, 0})` call to `device().SetTransform`. Two tests repeat the same kind of single line with a fixed eye at `{0, 0, -5}`: `OnlyABoundNodeWithAMeshDrawsItAtItsWorldMatrix` and the vertex-colours test. The `Screen` helper calls `framework::testing_support::Project` with the point and the view and projection transforms read back from the device. It breaks those arguments in a way that still leaves the continuation lines aligned far to the right, so they stay too long. All of these overflow the column limit the rest of the code keeps to.

The fix is purely a layout change. For the `SetTransform` calls I break after the first argument and align the look-at call under the opening parenthesis, the way the formatter does when one break is enough. The `Project` call is harder, because aligning under its parenthesis still overflows. So I break right after the opening parenthesis and indent the three arguments together on the following lines. I could pull the view matrix into a local variable or add a shared helper for the look-at setup, but that changes the test code's structure for a style issue. Keeping the expressions exactly as they are means the evaluation order and every argument stay the same, and the review is trivial.

The same long forms probably show up in other test fixtures and in the device's default-transform setup. Those include the drawing tests' `Begin` and `Screen`, the box test's `Draw`, the directional-light test, and `SetDefaultTransforms`. Wrapping them in the same pass keeps the codebase consistent. I should still run the formatter over the whole tree to catch anything else. A new frame-rendering test that checks the device gets the session's camera and light each frame happens to land alongside this, but it has nothing to do with the wrapping.

No new test is needed for this file. What matters is that every existing mesh drawing test builds and passes unchanged, since the only difference is whitespace and line breaks. A formatter check run over the file should then report nothing left to change.